Building a SystemQueryPorts means writing a trailing empty {} for the web server's anonymous user, even though "none" is the usual case. The two lazy caches are never meant to be set by callers at all. Callers should be able to list just the five ports.

SystemQueryPorts is a braced aggregate of five references, then the webServerAnonymousUser function and two mutable optional caches: browserControlVersion and systemLanguage. The caches are filled on first use. No caller ever supplies them. The call sites that need updating are the benchmark's SystemSettings, the SystemQueries test fixture and Win32StartupHost::RunScript. Each ends with a bare {} only to reach the function member. The optionals after it are left out of every initializer list. Warnings such as -Wmissing-field-initializers would probably flag that, and so would dropping the {} too.

I am giving all three trailing members a default member initializer of {}. The struct stays an aggregate, and leaving them out says "empty" on purpose. Writing a constructor would also work, but it costs the aggregate form and repeats the reference list, so I prefer not to. Behaviour does not change. An omitted function is still empty, and an empty function still means no web server administration. The caches still start disengaged. Those three call sites then drop their {}, and I will check that no other caller passes positional values past views. A test should build ports from only the five references. It should then confirm that web-server queries report nothing available and that the cached values are read correctly on first use.